The dynamics plugins' processor exposes its internals as public data members. The editor and the tests reach straight into the visualiser and the parameter state. The same parameter IDs ("threshold", "ratio", "levelDetect" and the rest) are typed out as string literals in the processor, the editor and several test files. A typo in any one of them only shows up at run time, and renaming an ID means hunting down every literal. I want the processor's internals kept behind a proper interface, and each parameter ID spelled in exactly one place that everything else refers to. The editor's behaviour and the tests' meaning should stay unchanged.

Right now the editor tests touch `rig.processor->visualiser` directly to read its bounds, its history's bin count and its range. They also call `prepare` and `setSize` on it when building snapshots. Parameters are set and read with `lumo::test::setParameter` and `getParameter`, passing bare literals such as "levelDetect", "threshold", "ratio", "makeUpGain" and "release". The editor itself builds `displayGR` from `p.visualiser` and attaches sliders by literal IDs. The state tests read `processor.parameters.state` to get at the saved visualiser range. So the public members and the string IDs are part of the processor's effective interface, and nothing enforces them.

There are two separate problems here. First, making `visualiser` and `parameters` public lets any caller reassign or restructure them, and it makes the processor's layout part of its contract. Second, the IDs are duplicated. The declaration table in the processor tests, the editor's `setUpSlider` calls and every test that pokes a parameter all carry their own copy of each string. If one drifts, a test fails confusingly or an attachment quietly binds to nothing.

I plan to put accessors on the processor: `getVisualiser()` returning a reference, and `getValueTreeState()` for the APVTS. The members can then become private. The IDs move into a `DynamicsParameterIDs` namespace of constants, which the editor probably gets through the state-keys header it will include. The declaration table stores the IDs as `const char*`, and `getParameter`/`setParameter` take them as they took literals, so the constants should be plain `const char*` values rather than `juce::Identifier` or `juce::String`. That keeps every call site a mechanical swap. I could build accessors for each parameter, but that would expand the interface for little gain. The APVTS already looks parameters up by ID, so one shared set of names is enough.

Some details need care. `getVisualiser()` has to return a non-const reference. The tests call `prepare` and `setSize` through it, and "TheHistoryOutlivesTheEditor" binds `auto& visualiser` to it and checks that its parent is the editor's `getDisplayGR()`. A copy would break both the parenting and the history lifetime. The editor's `displayGR (p.getVisualiser())` has to refer to that same object too. On the state side, `getValueTreeState().state` must be the live tree, because one test writes `DynamicsStateKeys::visualiserRange` into it and then restores.

Beyond the processor and editor, every test helper and file that names a parameter needs updating. That includes the processor declaration tests, the round-trip and restore tests, and the editor layout and snapshot tests. Those processor tests are also being reworked to use the IDs. It is worth a search for any remaining quoted ID in the sources afterwards so no literal survives.

The tests should keep pinning down what they already do. The visualiser's bounds and 360 bins after layout stay checked. The level-detect slider should still snap 0.3 to 0.0 and 0.8 to 1.0 on the parameter. The saved range should be restored and written back, and the history should still survive the editor. The snapshots for Brackel and Dunmere should come out as before. Because the values and expectations are unchanged, any snapshot difference would point to the refactor changing behaviour rather than naming.